Several test sources do not match the project's formatter style. Line breaks disagree with the configured column limit, trailing comments in one block sit at different columns, short loops are split when they fit on one line, and includes are ordered inconsistently. A formatting check or a format-on-save pass therefore keeps rewriting these files, which buries real edits in noise. The test files should be brought into exactly the formatter's output. Test behaviour, names and expected values must not change.

In this file, `MagneticCourse.StaysOnTheCompass` has three trailing comments. The first two sit one column left of the one after the `352.75` line, so they do not line up. `UsableMarks.ZeroPolesAndOutOfRangeAreRefused` writes each of its four range loops on two lines, with the `EXPECT_TRUE` or `EXPECT_FALSE` body on its own line. The formatter evidently keeps short loop bodies on the loop's line when the whole statement fits, and each of these does. So the fix is to run the formatter and accept its output, not to hand-edit toward a guessed style.

The other test files have the same mismatch in both directions. Some lines that fit get joined, such as the `GreatCircleCourseDistance` throw and the `Ansi` helper. Some that exceed the limit get split, such as the `PenaltyIsZero` loops and the `at` lambda. The concept's requires-body goes onto its own lines, and `<gtest/gtest.h>` moves ahead of the Qt includes. Running the tool across all the tests keeps them consistent, which is better than fixing only this file. Whatever differs here from the settings the formatter now applies probably needs checking against the project's config, so that the output is stable on a second pass.

The edge cases are all about not changing meaning. The `<< lat` and `<< lon` streaming must stay attached to the same assertion once the loop fits on one line. The numeric literals and tolerances, such as `1e-4`, `1e300` and `-0.001`, must stay untouched. The comment text itself must stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.